Loading a saved index costs far more than it should on large files. For every access point, the load reads compressed bytes at that point's place and copies the point's window into its own allocation, so the load scatters reads across the whole compressed file. The load should read only the ends of the compressed file and should not copy windows one by one. A point whose compressed bytes have changed must still be caught, at latest when it is first used, and reading must then fall back to decoding from the start and return correct data. Callers need a way to ask whether the index was refused that way, through `gzindex_refused`.

Today `gzindex_load` reads the index file into a `std::vector`. It checks the trailing CRC and hands the body to `parse`. For each point, `parse` copies the packed window into a fresh `new[]` buffer. Then it calls `probe_crc`, which preads up to kProbeSize bytes of the compressed file from the point's first byte and compares them with the stored probe value. A read failure comes back through the `failure` out-parameter as errno. A mismatch fails the whole load with EINVAL. The cost therefore grows with the number of points, both in seeks across the compressed file and in small allocations.

The probe check does not need to happen at load. Each point already carries `prefix_crc`, which is compared when the point is first used in `index_restart`. The probe belongs beside it: "checked with the prefix". So I will keep the stored value in a new `probe_crc` field on `access_point` instead of comparing it in `parse`. I will also move the probe computation out of the anonymous namespace as `probe_crc_of(fd, file_size, p, crc)`, so the restart path can compute it. The local `probe_crc` wrapper stays for `gzindex_save`. With that, `parse` no longer touches the compressed file. The `failure` plumbing goes away, and a failed parse is plain EINVAL.

The windows should stay where they were read. `access_point::packed` becomes a raw `const unsigned char*`. A point this handle noted keeps its bytes in a new `owned` member, and a loaded point points into the index file's buffer. `sparse_packer`, `pack_windows` and `gzindex_save` then use `p.packed` directly instead of `.get()`.

I could simply keep the existing vector alive and point into it. But a vector zero-fills, and a large heap buffer faults in page by page and is returned to the system when freed. So `read_whole` now returns a `stored_file`: a `unique_ptr` whose deleter records the size, made by `make_stored_file` as one mapping made present in one call. That size also has to count toward the memory limit. `memory_used` and `memory_with_one_more` should add `stored_.get_deleter().size`. After thinning, a `count_windows` step should recount owned bytes and release the stored file once no point still points into it. `adopt` takes the buffer as a third argument.

Some edge cases need care. `read_whole` must keep errno from the failing step when it returns null, including across the `close`. The size stays within the index budget, and a non-regular file gets EINVAL. A file too short for the header plus CRC must still give EINVAL. I still need to look at what `make_stored_file(0)` returns, so that an empty index file does not fail the load with some other errno. The stored-file read now runs before the `try`, so allocation failure there relies on errno from `make_stored_file` rather than `bad_alloc`. A successful load clears `index_refused`, so an earlier refusal does not stick to a fresh index. `gzindex_refused` rejects a null handle with EINVAL.

The existing test for a file changed in the middle has to flip its expectation. The load now succeeds and `gzindex_refused` reports 0. A seek past the damaged point must land where a handle with no index lands. After that seek, `gzindex_refused` reports 1, and the next byte matches the plain handle's byte. The other refusal cases, foreign, stale, or a damaged index file, should still fail at load and leave the handle alone.